When OpenSceneGraph's reader refuses a paged file, or fails on what the file holds, the pager asks for that file again on every frame. Each request reads the file afresh and fails the same way, and the log fills with repeated failures. Such a failure should be remembered for the file, so later requests are answered without reading it. The reader's own words should still be kept. Failures that can pass, like a missing name or lack of memory, must still be retried.

Right now FailureOf turns every ReadResult that has no scene into the same string: the reader's message, or "the scene reader failed" when the message is empty. Nothing in that string says whether the failure depends on the file or on the moment. The pager side only caches damaged files, so a reader refusal is read again at each request. I'll switch on result.status(). FILE_NOT_FOUND, FILE_REQUESTED and INSUFFICIENT_MEMORY_TO_LOAD are transient, so they keep the old text. Every other status goes through SceneReaderRefusalReason, with the reader's words kept after the prefix. That covers an outright refusal, an error, and a load that yields something other than a scene.

I'm marking the reason by its text, the same way DamagedFileReason already does. This lets the paging code test it with IsSceneReaderRefusalReason and store it in the renamed failed map, and no new field has to go into SceneFileRead. A test should check three things. First, that a refused status gives a refusal reason that carries the reader's message, or the bare prefix when there is no message. Second, that the three transient statuses give the old text and are not counted as refusals. Third, that a second request for a refused file does not read it again.